When help text is wrapped to the terminal width, the example commands get broken at spaces inside quoted arguments. A quoted argument, such as a value in quotes after an equals sign, can then start on one line and end on the next. A reader can no longer copy the example as written. Each quoted argument should stay whole on one line.

Today WrapLine takes the line after its indent, reads it word by word through an istringstream, and passes each word to AppendWord, which breaks to a new padded line when the width runs out. The stream splits at every space, so it knows nothing of quotes. An example like --host='bench 1' becomes two words and can be split across lines. I want a small splitter that breaks at spaces only when no quote is open, and keeps the quote characters in the word so the example reads exactly as typed.

The hard part is deciding what counts as an opening quote. An apostrophe inside prose such as "doesn't" must not open a quote, or the rest of the line would become one unbreakable word. So a quote opens only at the start of a word or right after an '='. It closes only on the same character. A quote that never closes runs to the end of the line, which costs only the wrapping of that line. Runs of spaces still produce no empty words, as the stream gave before. The includes need vector; sstream probably still has other users and needs a look. A test should wrap an example with a spaced, quoted value at a narrow width and check that it stays on one line, and should check that prose with an apostrophe still wraps as before.